After start-up the program keeps more memory resident than it needs. The heap is given large pages for a fast start, and they stay on for the whole run. That means a large page with only one live block in it still holds 2 MB, and memory freed later, such as when the splash or about window closes, is not really handed back. Once the start settles, the process's resident size should shrink to what is actually in use.

Today advicelargepages rounds the heap span inward to whole large pages and calls madvise with MADV_HUGEPAGE. It does not keep the range or check the result. releaseunusedmemory then only calls malloc_trim(0). Because the hugepage advice is never withdrawn, a page that still holds any live block keeps its full 2 MB. The system may also merge freed small pages back into large ones after the trim, so the trim buys little. This matters more now because the about and splash pictures are freed on close and releaseunusedmemory runs right after.

I'll keep the advised range in file-scope first/last values, set only when madvise succeeds. On the first call to releaseunusedmemory, which marks the end of the start, I'll apply MADV_NOHUGEPAGE to that same range and clear it, so later calls skip the step and only trim. Undoing the exact range already advised avoids recomputing bounds from the heap. I am not removing the advice at start-up, because the fast start depends on it. A test can barely see page advice. The other files already check that the pictures are let go. At most, a check that a second release call is harmless.